The window-description header does two jobs. It reads descriptions, and it also localizes texts, builds windows and places them on screen. Because of the building part it pulls in the whole dialogs header, even though reading a description only needs the dialog model types. The header should be about reading descriptions and nothing else, with building and placement owned by the dialog runtime.

Right now this header declares readWinDesc and loadWinDesc, and next to them localizeText, buildWindow (size from client size plus frame, localized title, root user pane with id 0, each control by kind, unknown kinds skipped) and placeWindow (centred horizontally, top at a quarter of the free height). The builder's declarations need FrameInsets and DlgWindow, so the header includes ui/dialogs.h. That ties the reader to the full dialog runtime. I'll move localizeText, buildWindow and placeWindow into a builder header in the runtime, ui/dlgbuild.h. This header will then include only ui/dlgmodel.h, which I expect holds the model types WinDesc needs. The top comment shrinks to say this file only reads, and it points to the builder.

The dialogs source has to include the new builder header, since it probably calls buildWindow. adoptControls, the loop that sets each control's owner to the window, is leaving dialogs.cpp. It probably moves with the builder, but I still need to check where it lands and that it is declared somewhere. Any other callers of these three functions need their includes updated too. Behaviour should not change, so the existing tests should pass as they are. A test worth keeping pins the "…"/":" suffix handling and the 250-byte cutoff in localizeText, plus the centring math in placeWindow.